The axis-aligned bounds of a mesh's vertices are computed in more than one place: once inside the bounding-sphere code and again when building the coarse LOD mesh. These copies should become a single shared bounding-box computation, so the two cannot drift apart and other code can reuse it.

Right now boundingSphere walks the vertices to find per-axis low and high corners, takes their midpoint as the centre, then walks them again for the farthest distance. coarseMesh in the LOD code repeats the same min/max loop to size its grid cells. I want a boundingBox function that returns a small Box struct with low and high corners, declared beside Sphere in the frustum header. Then boundingSphere gets its centre from it, and coarseMesh unpacks it with a structured binding instead of keeping its own loop. A struct fits better than two out-parameters because both corners always travel together.

For an empty mesh, boundingBox returns a default Box with both corners at the origin. That matches the documented empty-mesh behaviour of boundingSphere, which still checks for an empty mesh first. A test should check a known vertex set with negative and positive coordinates, a single vertex where low equals high, and an empty vector. It should also confirm that boundingSphere's centre and radius come out the same as before.